Reading cells from a wide CSV table gets slow. Every cell read scans its row from the start to find the field it wants, so reading a row is quadratic in its width. Views and export read every cell, so a table with hundreds of columns becomes sluggish to scroll and slow to save.

A cell read should cost about the same whatever its column. What each cell reads and what the exported text contains must not change, including for short rows, columns past a row's end, quoted fields and edited rows.

Each row is stored as one QString, with fields joined by CsvModel::kFieldMark. cellOf(row, column) finds field `column` by calling indexOf for the mark `column` times from the row's start, then takes the text up to the next mark. Both data() and csvText() go through it. csvText() asks for every column of every row, so a row with n fields costs on the order of n² character steps to export. Views cause the same cost when they read a wide row cell by cell. The comment in cellOf says rows are walked rather than split, so keeping each row as a single string is deliberate and I want to keep it.

My plan is to record each row's mark positions once, when the row is stored, in a list that runs parallel to d->rows. Field c then starts after mark c−1, or at 0 for the first field, and ends at mark c, or at the row's end for the last field. That is two lookups and one mid(). Splitting each row into a QStringList would also give direct access, but it costs a string per cell and goes against that comment. One qsizetype per separator is much lighter. In setSource the per-character loop already finds every separator it turns into kFieldMark, and every kFieldMark already present. Today it only counts them, so it can collect the positions at the same cost. The column count then becomes the number of marks plus one, which matches the old count. The header line gets split as before and keeps no marks.

The edge cases need to match the old walk. A column past the row's last field used to return an empty QString, because indexOf returned −1. Now that case is covered by the check that column is greater than the number of marks. A column equal to the number of marks is the last field and runs to the end of the row. A negative column now reads empty, whereas the old loop would have returned the first field. data() only passes valid indexes, so this should never come up there. Quote stripping in data() and quoting in csvText() sit on top of cellOf and stay as they are.

The hard part is keeping the second list in step with d->rows on every mutation. setSource clears it and appends alongside each row. insertRows adds empty mark lists, which is correct for empty rows, and I can insert both lists in bulk instead of one row at a time. removeRows removes the same range from both. setData, insertColumns and removeColumns rebuild a row from split and join, so they recompute its marks with a small helper that scans for kFieldMark. Their loops have to move from range-for to indexed loops so they can reach the matching entry. In insertColumns, rows that are too short are left untouched, so their marks stay valid. If any other code writes to d->rows, it needs the same care, and I should check for that.

Within this model the cache is only as stale as a missed update. A missed update would read wrong slices without crashing, as long as the positions stay within the row's size, so the tests have to catch it.

Tests should check cell contents for the first, a middle, the last and an out-of-range column on rows of different widths. They should include quoted separators that are not field breaks and text that already holds kFieldMark. They should compare everything again after setData, after inserting and removing rows and columns at the edges and in the middle, and after a csvText round trip. A very wide row is worth adding to confirm the export no longer slows down with width.